When a generation run is interrupted, the next run tidies up the work file it left in the output folder: it renames the file if its orders were generated, and deletes it (with its summary page) if they are still pending. Today that decision rests only on what the file contains. Any work-named file in the folder whose messages happen to match this database's orders gets renamed or deleted, whoever wrote it and whatever changed since. That includes another installation's file in a shared folder, a file edited or swapped afterwards, or a link. The next run should settle only a work file that an interrupted run of this database actually wrote, and only while it is still exactly as that run left it. Anything else should be reported and left alone.

Today `settleWorkFiles(conn, folder)` lists the output folder and picks every entry ending in the work extension that starts with the folder prefix. It takes a `FileLock` on each one, parses it with `readWorkFile`, and asks `ownerOf` whose orders it holds. `Owner::Generated` means every message matches a generated order by reference and stamp, and the file is complete. `Owner::Pending` means every message matches a pending order by reference and amount, or by reference alone when the amount was cut off. Generated files are renamed to their final name. Pending ones are deleted along with the summary page.

The root problem is that content is the only evidence. Nothing ties a file to the run that made it. A file with the right name and plausible messages is enough to trigger a delete or a rename. It can come from another user sharing the folder, from an earlier run of a different installation, from a file replaced by hand, or from a link. The pending match by reference alone is especially loose.

So I want each run to leave its own proof beside the working database, not in the output folder. `GenerationRecord` is a small "key=value" file named after the database plus ".generation-" and a random suffix. It is created exclusively without following links and locked for the whole run. It is rewritten and fsynced at each step:
- first the work, final and summary names;
- then the work file's device and inode;
- then its size, a per-run key and a keyed digest once it is written;
- then the summary page's identity.

Settling then walks these records, not the output folder. A record it cannot lock belongs to a live run, or sits in a folder that gives no locks, and is skipped. For a lockable record, the work file's current identity must equal the recorded one, or the file is left as it is. If there is no digest yet, the run died while writing and committed nothing. The file is removed only if the recorded file is still the one at that name, and the summary goes with it. If there is a digest, I read the bytes through an `O_NOFOLLOW` descriptor and check its identity, the size and the digest. Any mismatch is reported and the file is left untouched. Otherwise `ordersGenerated` decides between rename and delete.

`ordersGenerated` no longer needs a pending branch. A run commits all of its orders or none, so anything short of a complete file of matching generated stamps means none were committed. I considered keeping the lock on the work file itself, but the work file lives in a folder other people may share, and its name alone proves nothing. The record is what carries identity. `settle` returns false when a delete or rename is refused, so the record stays and the next run tries again. Every other outcome removes the record, including records that hold no work file identity, for example a run stopped before creating it.

Around this, the caller drops the folder argument. `beginWork` creates the record before opening the work file, and a failed creation removes the record. Probably the writing code also has to call `setWork`, `setWritten` and `setSummary` at the right moments. `renameFile` should never replace a target that appeared since its check.

Tests should cover:
- a run abandoned at the summary, whose work file gets renamed by the next run;
- a work file changed or replaced after writing, which stays put with the message;
- a failed work-file creation that leaves no record behind;
- a refused rename, where the record survives for the next run.